Bad option values for `nevctl receipt` slip through or come out garbled. `--journal=` with nothing after it is accepted, and `--journal --json` takes the next option as the journal path. Unknown options are echoed raw, control bytes included, which can mess up the terminal. Each of these should be refused with a clear, named error.

Today RunReceiptCommand handles the two spellings separately. The bare `--journal` form checks that a next argument exists and is not empty, then takes it, even when it is another option such as `--json`. The `--journal=` form takes whatever follows the equals sign with no check at all, so an empty path reaches SQLite as a journal that is thrown away. Unknown options go to stderr unquoted. I want both spellings to set journal_path first and then pass one shared check that refuses an empty value or one starting with `--`. Escaping unknown options through JsonString matches the quoting other commands already use.

The EveryBadOptionValueIsNamed table should pin all three cases: `--journal=`, `--journal --json`, and an option carrying an escape byte. For the last one, the message should show `\u001b` rather than the raw byte.